Moving a lane corner and showing the profiles again quietly drops the rolling-ball background. Running the same background step again does not bring it back, because the method and radius have not changed. Band detection then measures without a background, while the saved file still says "Rolling ball". Reopening that file therefore gives different analysis results from the ones the user just saw. After a frame edit, the profiles should still carry the chosen background, so that the in-memory analysis and a reopened document agree.

Right now `MoveLaneCorner` changes the frame and `LaneProfiles` rebuilds the profiles through `ExtractLaneProfiles`. That function gives every channel profiles with empty band lists and, it seems, no background at all. The document still records the chosen method (rolling ball, radius `kRollingBallMm`). So when the user calls `ApplyBackground(3, kRollingBallMm, false)` with the same settings, the call probably sees nothing new to do and leaves the fresh profiles bare. `HasBackground()` then reports false, detection runs on raw profiles, and the saved file describes a background the numbers never used. On reopen, the document extracts and applies the background named in the file, so its results differ.

One fix would be to make `ApplyBackground` always recompute, even when the settings match. I would rather make the profiles right from the moment they exist. The background is part of the document's state, so any path that rebuilds profiles should apply it. Otherwise every caller has to remember to re-apply it. So `ExtractLaneProfiles` will end by computing every channel's lane backgrounds from the document's method and radius, through a new protected `ComputeBackgrounds`. I will update its header comment to say so. When no background is chosen, it should leave the profiles as they are. The existing repeat check in `ApplyBackground` can then stay.

The test follows the user's steps. It sets up lanes, applies the rolling ball, and detects bands. Then it moves corner 4, reads the profiles again, and re-applies the same background. At that point `HasBackground()` must be true and detection must still find bands. Finally, saving and reopening must give an analysis dump with no first difference from the in-memory one.